The daily chat-data backups follow symbolic links blindly. If the backups folder, or today's copy inside it, is a symbolic link, a save can write through it to somewhere else, or even overwrite a file that belongs elsewhere. Such links should be moved aside, not followed, so the backup is really the store's own copy. A link to a folder of the owner inside the data folder can still be used. The user should be told what was moved and where.

Right now `replaceDataFile` works out today's copy path and a `.pending` name beside it. `holdPreviousFile(pending)` makes the backups folder with `PrivateFiles::makeFolder` and then links or copies the previous file into it. None of this checks whether the folder or the target is a link. A copy name that is a link means the "copy" could be someone else's file. A folder that links outside the data folder puts the copies there. Failing the save is the wrong fix, because the save itself must go on. So I rename the link aside, unfollowed, using `ProfileLinks::moveAside`, and record the link, its target text and its new name. The report that `ChatManager::reportBackup` already receives is the obvious carrier: `ChatBackupReport` gets a list of moved links, and `holdPreviousFile` needs the report passed in. A folder link is kept when `ownFolderBehind` finds an owner's folder inside the data folder, so a user who relocated backups deliberately is left alone.

Edge cases: if moving aside fails, the data file is still replaced and only the copy is skipped, with the reason put in the report's error. Tests should pin down four things. A link in place of today's copy is moved aside and a real copy is made. A folder link pointing outside is moved. An in-data-folder link to an own folder is kept. The target's bytes stay untouched.